The charge table undercounts some library work. Pattern matching in string.gsub and string.find is charged too little for the positions where a match is tried. tonumber with an explicit base, and string.format producing a very long float text, have no exact cases at all, so what they cost is not pinned down. I want these calls charged for the work they actually do, and the expected cycle counts updated to match. Without that, scripts can get real work cheaply, and a change in these costs would go unnoticed.

The kCharges table pairs a setup and a call with an exact cycle count. For gsub on string.rep('ab', 1 << 15) replacing 'a' with 'xy', the comment describes the current model as 8 steps per replacement plus 1 per character passed over, which gives 98304. That undercounts the matcher. Each position where a match attempt starts costs real work, whether or not it succeeds. So I am charging 2 for each starting position instead of 1 for each character skipped, which makes the expected count 106496.

The same per-position charge raises both find cases slightly. The 1000-character set case becomes 188688, and the backreference case '(.-)%1b' becomes 1165001. Their bulk, which comes from walking the set and from backtracking, stays as it is. I am putting the charge where a match attempt begins rather than inside the set walk, because the set walk is already counted per character tested.

There are two new cases. The first is tonumber on 1 << 16 'z' characters with base 36, charged at (1 << 16) / 4. The base-10 case is charged at / 8, so I am probably making the explicit-base path cost twice as much per byte. Its digit-by-digit conversion looks more expensive per byte, but I need to confirm that against the implementation. The second is string.format('%99.99f', 1e308). It should cost VM_FLOAT_TEXT_CYCLES for producing the float's text, plus 409 + 409 / 2 for the bytes written, as the comment says. This extreme width and precision is the edge case worth pinning. Other charge constants, such as those for load, date and _fdelete, are being revisited alongside, so their own tables need updating consistently. The tests should fix exact totals so that any drift in these costs fails loudly.